A catalogue pump's NPSHr curve does not survive prediction at its own base speed and impeller diameter. A value above zero at shut-off comes back as 0. Points where the curve dips get flattened, and the other values lose their last bits. The running curve at the base condition should reproduce the base NPSHr exactly. Otherwise a library pump saved to a pipe no longer matches the library.

predictRunningData sends every base NPSHr through the suction specific speed. It computes nss from the base speed, flow and NPSHr, then converts it back at the truncated running speed and flow. At the base speed and diameter this round trip should be the identity, but it is not. Floating point costs the last bits, and at zero flow the formula has nothing to work with, so the shut-off NPSHr becomes 0. Afterwards the monotonic clamp lifts any point below its predecessor, and the predecessor includes the shut-off point. A catalogue curve that starts at 0.58 and dips to about 0.51 therefore gets altered. I could try to make the round trip exact, but it can never recover the zero-flow value. Instead, when n2 equals n1 and d2 equals d1, I take base.NPSHr_mHd as it is. The clamp should also skip a previous point with zero flow, to match the grid's checks.

For the test, I will give the base points an NPSHr that is positive at shut-off and then dips. It should also use values no nss would return exactly. After CopyBaseDataFromRunningData, predicting at 1450 rpm and 0.25 m must return exactly those NPSHr values, alongside the flows, heads and efficiencies already checked.